In the block decoder, each full-bandwidth channel's coefficients are copied out of the audio block into the output slot once per block by plain array assignment. The compiler turns that copy into a string move, and for a single channel of about a kilobyte that move is slow to start. On machines with AVX2, this per-block copy should be as quick as the other vectorised loops in the decoder. The output must not change, and machines without AVX2 must keep working exactly as before.

Today decode_block reads the mantissas and resolves the channels. For each channel below fs.nfchans it then assigns coeffs[idx(ch)] into coef[idx(ch)], and it zero-fills the remaining channels. That assignment is a whole-array copy of ChannelCoefs. It probably lowers to a string move, whose start-up cost is large compared with a kilobyte, and it runs for every channel of every block. I'm applying the same fix I'm giving the exponent copy in the reencoder: an AVX2 loop that loads and stores eight Q24 values at a time with unaligned intrinsics.

The loop has to be compiled with the avx2 target attribute under KELVOR_HAVE_AVX2_PATH, and selected at run time through avx2::available(). That means including the q24_avx2 header. I'll keep a plain copy_channel built on std::copy_n as the fallback and route both through a function pointer. The pointer is a function-local static in decode_block, so the CPU check happens only once. I'm not trying to coax the compiler into vectorising the plain copy, because the string-move lowering is the very thing I want to avoid.

The loop steps by 8 up to to.size(). That assumes the channel length is a multiple of eight; I should confirm ChannelCoefs meets that, or the last store overruns. The zero-fill branch for unused channels stays as it is. A test should decode a stream and compare the coefficients on both paths, so the output matches exactly whether or not AVX2 is present.